The five-element names (金 木 水 火 土) are spelled out separately in several places across the code: generation, profile UI, element rows and birth-chart analysis. I want one shared source for them so the order and spelling can never drift between places.

In this file, ImpossibleElementDemand walks kElementOrder, which is probably a local names-level table. It checks each element the settings require against the elements already given and collects the ones that are missing. The same five characters also appear in other places: as literal arrays in the UI pages and as kElementNames in the chart code. The index into s.elements only means something if every list uses the same order. I will switch the loop to domain::kElementTexts from domain/ganzhi.h and leave the logic alone.

These entries are string_views, not C strings. std::string::find and operator+= both accept a string_view, so nothing else in this file needs to change. Qt callers elsewhere pass an explicit size or go through std::string when they convert. Once every user has moved, kElementOrder can go away, but I still need to check for remaining references. A test should confirm that the missing-element text and the count against the open slots come out the same as before for each element.